String columns in ValueVector keep each cell as a refcounted shared string, so every short string pays for a heap payload and atomic reference-count traffic. Value now holds short texts inline in sixteen bytes. String columns should benefit from this too. Their observable behaviour must not change: a non-string in a string column still reads back as the empty string.

Today strings_ is a vector of SharedString. append_default pushes an empty SharedString. push stores value.shared_text() when the tag is String, and an empty SharedString otherwise. get wraps the stored text back up with Value::string. Value has been reworked so texts of up to kInlineTextCapacity bytes live inside the value itself. Holding bare SharedStrings in the column bypasses that, and every short cell still touches a shared payload. So I am storing Value directly in strings_. push copies the value when it is a String and stores Value::string of an empty string_view otherwise. append_default stores the same empty value. get returns the stored Value as is.

I am keeping one Value per cell rather than building a separate inline buffer. This reuses Value's own copy and move logic. The header also has to change: string_at now returns a string_view via as_string(), and the shared_string include goes. Callers of string_at that relied on getting a SharedString probably need a look. A test should pin down several things:
- Round-tripping a short string and a long string.
- A non-string pushed into a string column reading back as an empty String.
- append_default yielding an empty String.
- A string_at view staying valid while the vector is unchanged.